Exception capture for thrown C++ exceptions only works on 32-bit x86. The throw hook, the stack preparation and the register conversion all read 32-bit registers (Esp, Ebp, Eip and the like) and cut addresses to 32 bits, so an x86-64 build cannot use them. We want the same behaviour on x86-64: a throw records the thrower's registers as they are at the call, and the candidate list from the raising stack gets prepared. Reports should show the full 64-bit register set. The x86 build should behave as it does now.

Today the throw hook, `__wrap___cxa_throw`, calls `RtlCaptureContext`. On x86 that reads the caller's frame through EBP and hands back the registers as they will be when the caller returns, which is why the function is built with `no-omit-frame-pointer`. The hook converts those registers with `RegistersOf`, which copies `Eax` through `Eip`. It sets `eip` to `__builtin_return_address(0)` cut down to 32 bits. Then it passes `context.Esp` and `context.Ebp` to `PrepareRaisingStack`. That function gives up unless `exceptAddr <= UINT32_MAX`, and it passes the address on as a `uint32_t`. None of this is correct for a 64-bit CONTEXT.

The underlying difference is in what the capture returns. On x86-64, `RtlCaptureContext` gives the capturing function's own registers, not its caller's, and RBP cannot be trusted to chain frames. I could try to rebuild the caller's state from `__builtin_frame_address`, but that depends on a frame layout x64 does not promise. The right tool is the unwind data the system already keeps: `RtlLookupFunctionEntry` followed by one `RtlVirtualUnwind` turns the hook's registers into the thrower's at the call. If no function entry is found, the code has no unwind information, and I apply the leaf rule: the return address is at `[Rsp]`, and Rsp moves up by 8. I will put this in a small helper declared only for x86-64, because the public-call path (`CallerRegisters`) needs the same single step. That path will take the CONTEXT by value so it can unwind a copy.

I will not trust the unwind blindly. After the step I compare the resulting Rip with `__builtin_return_address(0)`. If they differ, or the unwind reports no caller, the hook sets `hasContext` to false and clears `prepared` rather than recording a wrong frame. When they match, the context is used as it is, and `rip` is still set to the return address explicitly. On x86 the flow stays as it is today: convert, set `rip`, mark the context present, prepare.

`PrepareRaisingStack` should take the whole CONTEXT instead of separate esp and ebp values. It fills the snapshot's `ip`, `sp` and `fp` from Rip/Rsp/Rbp or Eip/Esp/Ebp depending on the target, and passes `exceptAddr` without any 32-bit cast or bound. The `tPreparing` guard and the catch-all that clears the list stay as they are. `RegistersOf` fills the widened register record. On x86-64 it sets `x64` and copies every general register, including R8–R15. On x86 it places the E registers into the same wide fields. Flags and segment registers are copied the same way on both.

Several callers have to follow. The vectored fault handler now passes the context directly. On x64 it also pushes `pc + 1` and redirects to a thunk that has SEH unwind info, because the personality looks up the byte before a return address. `HasOwnUnwindTables` uses `RtlLookupFunctionEntry` on x64. `Catch` compares `exceptAddr` against a 64-bit `rip`. The live disassembly chooses X64 mode and drops its 32-bit bound. The test helpers switch to `rip`/`rax`, and the stack-preparation test passes the captured context.

A test should throw on x86-64 from a known function and check three things: the recorded `rip` lies inside that function, `hasContext` is true, and the `rsp`/`rbp` recorded belong to the thrower and not the hook. It should also check that the prepared list is non-empty and stops at the throw address. The fault path should still report "fault" with a `rip` inside the faulting function, and on x86 all current expectations should still pass.